Several test files each repeat the same lambda that turns a case name into a test-name suffix. Several also repeat the same dialog setup, button-click and camera-state teardown code. The copies can drift apart and make each test harder to read. I want one shared place for this helper code, and every test suite should use it.

In this opening/release sequence test, the INSTANTIATE_TEST_SUITE_P call for OpeningTest carries its own name lambda. The lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore. The ladder, copy and hostile suites have the same lambda, and the hostile one reads the sim field instead of name. The hostile, paint and soak tests each also build and show a CTarvikDlg and wrap the button click, and the hostile and paint tests reset g_hCamera, g_pCameraId and g_image. I'll move all of this into one shared test header with a CaseName function, a ShownDialog fixture and a ResetCameraState function, so each file includes that header instead of app/TarvikDlg.h.

Here the only changes are the include and the name generator. The fixture in this file probably doesn't need the dialog helpers. CaseName has to produce exactly the names the lambda produced, so anyone filtering tests by name sees no change. A quick test could compare a name containing '=' and ',' with the old output.